Under the virtual clock, a timed WaitForSingleObject on a script thread that falls out of the turn-taking gives the object only about one host millisecond to be signalled, then jumps the clock to the deadline and times out. A host thread that sets the event a little later, but well within the timeout, is missed. I want such a wait to behave like an ordinary timed wait for the rest of its length, so host threads get a fair chance. When it does time out, the device clock should end exactly at the deadline, even if something else moved the clock meanwhile.

Today, when the clock is virtual and this thread does not follow it, the wait first goes by turns: it takes a ticket with wait_begin and checks the object in each of this thread's turns, timing out once clock_now_microseconds reaches end. When there are no turns left and the wait is timed, it enters its own loop. It checks for a stop request, parks while suspended, consumes the object if ready, and otherwise waits on wait_condition for one host millisecond. If the object is still not ready, it advances the clock to end, and the next pass returns WAIT_TIMEOUT. So a host thread has roughly one millisecond of real time to set the object, however long the requested timeout is. That is the bug.

Rather than extend that private loop, I'd drop it and let the timed case fall through to the ordinary host wait below, which already waits until a deadline computed from milliseconds. Before that, I rewrite milliseconds as the device time still left until end, rounded up to whole milliseconds, or zero if end has already passed. The remaining length can only be at most the original, so the cast back to DWORD is fine. I hoist end out of the branch, defaulting to UINT64_MAX, so the tail of the function can see it. That way the stop, suspension and readiness handling all live in one place. One thing needs a look: the ticket from wait_begin in the turn-taking branch is no longer consumed there on this path, so I must make sure the generic path does not leave it dangling or take a second one wrongly.

The tail currently advances the clock by the full milliseconds*1000 on a time-out. With the deadline known, that overshoots whenever a wait for input running beside it has already moved the clock toward end. So when end is set, I advance only by end minus now, or by nothing if now is already past end. When end is UINT64_MAX, meaning no virtual turn-taking deadline, the old milliseconds*1000 advance stays. Threads for which clock_follows_on_this_thread holds still do not advance the clock at all.

A test should run script threads under the virtual clock past the end of turns. A host thread signals the event after a few host milliseconds, well under the timeout, and the wait must return WAIT_OBJECT_0. In a second case no one signals, so the wait must return WAIT_TIMEOUT with the clock exactly at start plus the timeout. It should land there even when another input wait moved the clock partway first. A zero or already-expired remainder should time out immediately without moving the clock backward or beyond end.